The benchmark for the unwatched-folder check, which times the off-main-thread check of folders a short watch budget leaves unwatched over a million-file tree, only measures one situation: a check that builds everything from the store on its own. The sweep can also be handed an index view whose children lists were already built by an earlier check, as happens on repeated panel summons. We want the benchmark to time both situations side by side, so we can see what reusing that earlier work saves.

Today BM_UnwatchedCheck_1M takes the shared catch-up world and collects the root's direct subdirectories as the unwatched list. In each iteration it sets options.unwatched and options.unwatchedFolders and calls CatchUpSweep::changesSince. It runs with no arguments, so every run works without an index view handed in. That probably includes working out which folders sit under which in the index. When a later check can be given an IndexedFolders kept from an earlier one, that part is paid once, and the benchmark never shows the difference.

I give the benchmark an argument. With 0 it behaves as it does now and passes a null indexed pointer. With 1 it builds a shared const IndexedFolders from world.store with 0 as its second argument, and calls children() on it once before the timing loop. That call stands in for the earlier check. Then options.indexed points at it for every iteration. Building the view outside the loop is the point, because the cost the production path avoids should not be timed. Keeping a single function with Arg(0) and Arg(1), instead of writing a second benchmark, keeps the two cases' setup identical and their results next to each other. The real time and process CPU settings stay as they are.

The file needs the IndexedFolders header. The found counter should be the same for both arguments, since the kept view must not change which paths come back. I am not asserting that in the benchmark, but it is the first thing to compare when reading the results. A test elsewhere should pin that down: a kept view and a fresh check give equal results.